The form that writes a curve's memo back to a file writes to whatever path the curve's document named, with no check. A document read from elsewhere could then overwrite any file. Files it names outside allowed places should be written only with the user's agreement.

Today the form checks the chosen file in done(). It needs a name and at least one line, then writes the memo to the path. Nothing there knows which document the curve came from, so a path the document stored gets the same treatment as one the user typed. Siblings of this form are gaining the same guard. The Y-entry form now asks fichierDocument.ecritureAccordee() before EcritFichierTexte. The points-file editing refuses through EcritureAccordee with the curve's DossierDocument. I want this form to match.

I'm adding a public FichierDuDocument fichierDocument member, as TsaisieY and the bounds form do. I'm not giving the form a folder parameter the way SaisieHisto takes dossierDocument. The caller, which knows the GCCourbe, presumably fills the member from DossierDocument. done() must ask it before writing, and a refusal keeps the form open like its other failures. The .cpp and the callers still need that work.

Tests should cover three cases. A file inside the document's folder is written. A file outside it is not written unless the user agrees. A curve made in this run, with an empty folder, should probably behave as before.